When a viewer seeks in a video the server already knows, and the start time is not covered by any key frame an earlier lookup listed, the stream waits for a fresh ffprobe run just to find the key frame to begin from. Loading ffprobe takes far longer than the lookup itself, so every seek into new territory stalls noticeably. Seeks into files already known should answer about as fast as finding one key frame in the file's index allows. A start at or past the known end of the file should be answered from what is known, without any lookup.

Today the stream route checks the probe cache first. If the file is known and the start is 0, or a stored listing already covers `knownKeyFrameAtOrBefore(request.start)`, it answers at once through `_answer`. Otherwise it always runs ffprobe through `MediaTool::run` with `MediaProbe::arguments(request.file, request.start)`. That holds even when the cache already has everything about the file except the one key frame that applies. The cost in that case is not the search for the key frame. It is starting ffprobe at all. A media helper that is already running can read the key frame from the file's index in a few milliseconds.

So for a known file I ask a `KeyFrameLookup`, which is shared and built once in `MediaStreamRoutes::addTo` from `settings.mediaHelper`, for the key frame at or before the start. Its callback feeds the answer into the cache through a new `MediaProbeCache::learnKeyFrame`. That finds the entry, which moves it to the front, and stores a listing of one key frame covering the span from the key frame to the requested start. Then the callback answers with the updated probe. The cache returns nothing if the file is no longer known or has changed since it was probed. In that case, and when the helper finds nothing, I fall back to ffprobe. I pull that path out into a static `_probe` so the unknown-file case and the fallback share it. Probing an unknown file still goes to ffprobe directly, because the cache needs the full probe and not just a key frame.

`MediaProbe::learnKeyFrame` inserts the new listing newest-first. The position is index 1 when the probe has key frames of its own, and 0 otherwise. It drops the oldest listing beyond `kKeptListings`. Its coverage end is `std::max(keyFrame, until)`, so a key frame that turns out to lie after the start still gives a valid span. After learning, I check `knownKeyFrameAtOrBefore` again and do not trust the helper blindly.

For a known file with a duration, a start at or past that duration now goes straight to `_answer`, which I expect refuses it. Without this, such a request would probably go to the helper or ffprobe for nothing. The disconnect-to-deleteLater wiring stays before both lookups, so a viewer who leaves takes the child process with the socket. The callback captures a `QPointer` and returns early if the connection is gone.

Tests should cover three things. A first seek into an unknown file still costs one ffprobe run. A later seek into an uncovered range is served through the helper without another ffprobe run, with an `X-Stream-Start` matching the real key frame. A start past the end is refused without any lookup. The existing test that counts ffprobe runs needs rewriting to match this.